Every clickable link label (the banners on the frame and the input form, the two links in the About box, and the promotional blurb on two forms) is set up with the same run of font, colour, accessible-description and click-wiring code, copied form by form. The copies can drift apart. I want one shared setup so that every link looks and behaves alike and any new link is a single line.

Right now each form builds its ClickLabel with the plain text-and-parent constructor. Then it separately sets an object name, a bold underlined Verdana font at some point size, white text via setTextColor, an accessible description, and a connect from clicked to a shell function such as OpenHomePage or OpenBrandingPage. The only things that differ are the text, name, size, description and target. The blurb is worse. frmMdi and frmMain each build the same label with the same text, name "Label8", the 6135×615 twip size, word wrap and top-left alignment. Only the parent and the top-left position differ (120,120 versus 120,240).

I'll add a second ClickLabel constructor that takes the varying pieces plus a plain function pointer for the command, and delegates to the existing constructor. That keeps the pointing cursor and plain text format. A function pointer fits because every target is a free shell function with no arguments. The lambda connect captures only that pointer, so it no longer needs the form as context. The label itself owns the connection. I'll also add a free addBlurb(parent, left, top) for the shared blurb. Outside the blurb, geometry, alignment and adjustSize stay with the callers, because those really do differ. A check should confirm that each label keeps its object name, font, colour, description and click target.